MakeLinearGradient builds a transform whose offsets drift for gradients that start away from the origin or have long or awkward extents. The start point does not land exactly on 0, the end point does not land on 1, and colours shift slightly. The transform should place both ends accurately, to within float rounding.

Right now MakeLinearGradient takes the angle from atan2(dx, dy), divides sin and cos by the length d, and casts both to float at once. It then computes the translation x0 and y0 from those already rounded floats multiplied by x1 and y1. When the start point has large coordinates, the rounding error in s and c gets multiplied by x1 and y1, and the subtraction of nearly equal products makes it worse. So the translation is off by more than one float step. I'll keep s and c in double and work out each offset term in double. Then I round x0, y0, sf and cf to float once each, when building the IMatrix. Keeping s and c in double is better than tweaking the formula, because the error comes from the early rounding and not from the geometry.

Plain stops and the d > 0 early return are left as they are. A test should check, for several lines, that TransformPoint on the mTransform maps the start to 0 and the end to 1 along the gradient's y axis. Good cases are axis-aligned lines, diagonal lines and lines with fractional coordinates far from the origin. It should also check that a point stepped sideways off the midpoint still maps to 0.5, all within 1e-5.